The "read the server error, fall back to 'No connection to server' when it is empty" logic is copied by hand into many database call sites. Every failure path should report the same connection-error text without repeating that fallback each time, so the wording and behaviour cannot drift.

In this file, the GET_LOCK check in BillRunLock and the store-failure path in BILLPOSTSTATEMENT each read OSERVER->Error() into the error string. When that comes back empty, they substitute "No connection to server". The same two lines appear in SQLEXEC, DbNamedLock, ScanRows, the payout lock, ReadFundFees and other readers. The dealer code already has a private ServerError() that does this and also guards against a null OSERVER, which the inline copies, apart from the one in BILLPLANCALCMANY, do not. I'm moving that helper into the shared SQL layer as SQLERRORTEXT(), declared next to SQLLASTAUTOINC with a comment on what the fallback means. I'm removing the dealer-local copy rather than keeping two versions.

Every site then reduces to one assignment. This file's two sites change with the rest. The held_ logic and the early return after NetErr() stay as they are. Where a caller prefixes or wraps the text, such as "Settlement Record Append Error" or the lost-payout-lock message, the wrapping stays. A test should confirm that an empty server error produces "No connection to server", that a non-empty error passes through unchanged, and that a null OSERVER does not crash.